The test helper that starts a second orvane-hid and waits for its exit code only lets a test read that process's standard output. Its standard error is lost. That leaves tests unable to check why a second instance ended. One example is the message saying another orvane-hid of this user is already running, whether the instance started on the same session bus or on another session's bus. Tests should be able to read standard error when they want to. Existing callers should keep working unchanged.

Today `BusTest::RunOnce` spawns the service with `g_spawn_async_with_pipes`. It asks for a pipe on standard output only and passes null for standard error, so the child's stderr goes wherever the test's own stderr goes. After the wait, or after a SIGKILL on timeout, it reads `out` into `output` if the caller gave one. It closes `out` either way. I'll add a trailing `std::string* errors` parameter, defaulting to null in the header, so the many existing calls with one to three arguments compile as they are. I'll request the stderr pipe only when `errors` is non-null. Opening it unconditionally would leave an unread pipe, and a chatty child could fill it and block.

Handling both pipes alike is cleanest with a small loop over (fd, destination) pairs. It reads while the destination is non-null and closes the fd when it is valid. The stderr fd stays -1 when no pipe was requested, hence the `fd >= 0` guard. Stdout is always piped, so it is still closed even when `output` is null, as before. I'll read only after the child has exited or been killed. For short diagnostic output that is fine, but a child that writes more than a pipe buffer before exiting could stall until the timeout. That matches the existing risk on stdout. Tests should then pin down that a second start, on the same bus and on a separate `dbus-daemon` session bus, exits 0 and writes the "another orvane-hid of this user runs" text to stderr.